The word/line count gives wrong totals for files that contain bytes that are not valid text, such as a stray 0xFF or a GBK lead byte cut off at the end of the file. Each such byte should count as exactly one, as it does in the file. Lines should still count as they do today, so counts of damaged files stay truthful.

documentCountText works on the decoded document text and gives each character its width. ASCII counts one, a CR LF counts two, and a character outside GBK counts four. The problem is the bytes that decodeFileBytes cannot read. It keeps them in the text in some form so that saving can write them back, probably as private-use characters going by the other tests. If counting treats them like ordinary characters, a single 0xFF probably comes out as two or four, not one. I want the count to recognise these kept bytes and count each as one. I could instead count the raw file bytes. I don't, because the count has to follow the document as edited, not the file on disk.

The edge cases are a stray byte in the middle, a lone 0xD6 lead byte at the very end after a CR LF, and a file that is only 0xFF. The tests should pin these down. "ab\xFF" "cd\r\n\xD6" gives 字数 8 and 行数 2. A lone 0xFF gives 字数 1 and 行数 1, both in documentCountText and through the CLI `count` command.